Every caller of `formats::load_picture` has to create and pass its own byte buffer, even though the loader is the only thing that uses it. This makes tests, benchmarks and the App carry scratch state they do not care about. Loading a picture should take only the path, the store and the JPEG decoder.

Today `load_picture` takes a `std::vector<std::uint8_t>&` as its fourth argument. The App keeps `file_buffer` inside `Engines` so that loads reuse it. The odd-file tests (named pipe, file too large) and the BMP round-trip test each declare a throwaway `buffer` only to satisfy the signature. The benchmark reaches into `formats::read_whole_file` and has to fix up the size itself when the result is negative.

I plan to let the loader own its scratch and drop the parameter. The benchmark will switch to `platform::read_file` with `SIZE_MAX` as the limit. Removing `file_buffer` from `Engines` probably gives up some buffer reuse between loads, but a picture load happens rarely enough that this should not matter. The loader still has to refuse oversized files and pipes without taking the name. The existing forked tests pin down only part of that: `kUnrecognizedFile` for both, but `!name_taken` only for the pipe case. So they only need the new call form.